Opening a book file refuses some things that are not books, but not all of them, and it can still do harm. A FIFO swapped in at the book's path between the check and the open can be opened for writing, which wakes a reader waiting on it. Sockets, block devices and kernel-backed files under /proc or /sys are not reliably refused as "not a regular file". Every such case should be refused in both read-write and read-only mode, quickly, with the same reason text. Nothing swapped in at the path should ever be opened for reading or writing.

Today open_book_file is tested with a seam, swap_after_look, that replaces the book after the path is checked. It covers three swaps: a symlink to a device, a FIFO and a directory. Each is run with an explicit access mode. The test checks the result, a time bound of under five seconds, and only that the reason is non-empty. A separate test opens a FIFO's read end non-blocking first, then checks that the refused read-write open wrote no byte into it. That leaves gaps. It proves no data was written. It does not prove the FIFO was never opened for writing, and opening it alone wakes a reader blocked in open. It also says nothing about sockets, block devices, or /proc and /sys entries.

The root problem is opening first and asking what was opened afterwards. With O_WRONLY on a FIFO that has a waiting reader, the open itself has the side effect. Checking with fstat afterwards is too late, and O_NONBLOCK does not help, because the open still succeeds when a reader is there. Sockets fail open with an error, which probably surfaces as cannot_open rather than not_regular_file. Files under /proc and /sys report as regular files, so a file-type check alone lets them through. What the open path itself needs still wants a careful look. It probably means getting a handle that does no I/O, checking the type and the filesystem through it, and only then opening for real. That work is in other files. Here I write the test that pins down what the code must do.

I drop the access column from the case table and loop every case over both read_write and read_only. No case should depend on the mode, and the old table already listed each swap twice. The seam grows new kinds. A block device is a loop-device node made with mknod, with a FIFO as fallback where the sandbox forbids it, and a printed note so the fallback is visible. I add a waited FIFO, a bound unix socket, a symlink to /proc/self/status and a symlink to /sys/devices/system/cpu/online. The /sys case is skipped where that file does not exist. The device link now points at /dev/zero directly, since the test that redirected it to a FIFO goes away.

For the waited FIFO, the seam forks a child that blocks in a plain O_RDONLY open and exits only when a writer appears. It sleeps briefly so the child is really waiting. Afterwards, reader_was_still_waiting checks with waitpid and WNOHANG that the child has not exited. It then opens a non-blocking writer to release the child, reaps it and resets the pid. That replaces the old no-bytes test with a stronger one. The socket's listener fd is closed after each case. The path must fit in sun_path, so that is asserted.

Every refused case other than the directory must now carry exactly the reason "not a regular file". That ties the refusal to one message, not to whatever error text a failed open produced. The directory still expects cannot_open. The five-second bound stays and matters most for the read-only FIFO and the waited FIFO, where a blocking open would hang.

The direct test, renamed RefusesWhatIsNoBookAtThePath, keeps the FIFO. It extends /dev/null to /proc/self/status and /proc/sys/kernel/hostname in both modes. Those need no race and show that kernel files are refused even when they are simply named as the book.